The compare check relocates references across the whole original text, not only across the body text. Bytes in other sections that happen to look like graphic or sound references get rewritten, so the variant falsely fails to match. Relocation and the reference check should cover the body section only. If the original has no body, the check should fail with a clear message.

Right now `compare` copies `text` into `moved`, pads it by `realbook::kPage`, and calls `relocate_references` on the full `text.size()`. The reference-verification loop then walks every two-byte step from 0 to `text.size()`, looking for patterns like 0x1F 0x4D. References only exist in the body text, which is the layout entry with code 0x00. Other sections can contain byte pairs that match a reference pattern by accident. Shifting those corrupts the expected page contents and also inflates or breaks the graphics and sounds counts.

So I'll scan `lo.entries` for code 0x00 and turn its 1-based `start` and `count` into a byte range. The end is clamped to `text.size()` in case the last page is short. I pass only that slice to `relocate_references` and loop over the same range. If there's no body, or the range comes out empty, I return `fail("original has no body text")` instead of going on.

One limit: if several entries have code 0x00, the last one wins. That is probably fine, but it is worth checking whether the layout allows duplicates.

The page comparison from page 2 onward still runs over the whole `moved` buffer, which is correct, since non-body pages should now match unchanged.

A test should use an original with a fake reference pattern outside the body and confirm that compare passes and the counts are unchanged. A second test should confirm that an original without a body entry fails with that message.